The test support header for child processes is POSIX-only. It pulls in sys/types.h, stores a pid_t, and its fork_run and wait contracts assume fork and signals. Now that the platform layer is getting a Windows backend, the tests that start helper processes or run code in a child need to build and run on Windows too. We want one interface that both sides implement, with the same calls in the tests. Its comments should say plainly where the two platforms behave differently, so test authors know what holds on each.

Today Child wraps a single pid_t, with -1 meaning no child. The move constructor copies the pid and sets the source to -1. The destructor calls wait(0), which kills and reaps a child that is still running. wait reports 128 plus the signal number for a signal death, and kill takes a signal. None of this can be declared on Windows, where pid_t does not exist and a process is waited on through a handle. Most of that is type plumbing. I am switching pid_ to uint32_t with 0 as the no-child value, and adding an intptr_t handle_ that only the Windows side uses. Fixed-width integer types keep the header free of windows.h and sys/types.h, so cstdint replaces the system include. The private constructor takes both the pid and the handle. The move constructor carries the handle along and zeroes only the pid, which is what marks the source as empty. The move assignment operator and the implementation files still need a look so they agree with that.

The harder part is fork_run, because Windows has no fork. Rather than drop it, I am keeping the signature. On Windows it reruns this test binary filtered to the running test, and in that child the same fork_run call runs fn. That changes the contract: everything the test did before the call happens again in the child, so the comment has to warn that fn must not depend on parent state. The POSIX warning about threads stays. kill's sig is ignored on Windows, and the 128-plus-signal encoding is POSIX only. pid() now returns uint32_t, which matches the width of the platform layer's process_stop.

Callers change with this. Tests that used setenv or mmap directly move to env_set and a pages helper. A test should check that fork_run returns fn's result on both sides, that wait times out with -1 and kills the child, and that a moved-from Child does nothing in its destructor.